A member who may create purchase orders but lacks bid-price reads an order without its purchase prices: the prices come to them empty. The order detail still offers such a member the 修改 (edit) button on an order in state 0 or 1, which invites them to rewrite the order. Saving it would write the prices back empty, and the server refuses it anyway. These members should only be offered 复制 (copy) and the other actions their permissions allow, never edit. The detail view's tests should pin this down for both the button list and the rendered detail.

Today `PurchaseOrdersDetail::offeredButtons` offers the copy button to anyone with purchase-orders-create. It also adds the edit button whenever the state is unknown or below 2 and the order isn't voided. It never considers bid-price. Meanwhile a member without bid-price gets the order's goods prices, line amounts and totals empty, as `pricesHiddenWithoutBidPrice` already checks. An edit opened from that data would carry empty prices back to the server. The server reportedly rejects the rewrite, so offering the button only leads to a failure, or worse, to empty prices being saved.

The fix belongs in the button rule. I'll require bid-price alongside the existing conditions for the edit button. I'll leave copy alone: a copy is a new order, and the member is allowed to enter new orders. I could instead hide the edit button from some other place, like the detail widget when it notices empty prices. But keying on the permission is exact and matches how the other buttons are already gated. Voiding, entering stock and the other actions keep their own permission checks and are unaffected.

For the data-driven button test, I'll add bid-price to the full permission list so the existing rows keep expecting 修改. I'll derive a list without it by dropping the last entry. With that list, a state-1 order off the stock tab should offer 复制, 作废 and 商品入库 but no 修改. That shows only edit depends on bid-price.

In `pricesHiddenWithoutBidPrice`, the keeper currently has only the query permissions, so the edit button could never have appeared for them. I'll grant purchase-orders-create too, then assert the detail's visible buttons are exactly 复制. Voiding needs a separate permission the keeper doesn't have, so copy alone is right there. The comment above that test should say why such a member can copy but not rewrite. Related work on the server side (payment rows withholding order totals) and on the payment view (showing them empty) goes along with this. It doesn't change the button logic here.